The DICOM editing code in the capture shell repeats the same low-level byte helpers in several files. The media directory reader and the edit object each carry their own little-endian 16/32-bit readers, their own trailing-padding trimmer, their own tag assembly, and an identical retrying pread loop. Any fix to one copy, such as EINTR handling or short reads, has to be repeated in the others by hand, and the copies can drift apart. Both files should use one shared set of these helpers, with file-reading behaviour unchanged.

Right now MediaDirectory::Read checks the requested range against m_size. It then loops on ::pread, retries on EINTR, and fails on a negative or zero return. DicomEditObject::ReadSource and the parser's private Read run the same loop, only without the bounds check. Both files also define U16At, U32At and a Trimmed helper, and both build a tag as the high group half shifted left 16 and ORed with the element half. MediaDirectory's Trimmed takes and returns a std::string, while DicomEditObject's works on std::string_view. That difference matters for a shared version. One string_view-based Trimmed would return a view into a temporary if a caller passes a temporary std::string and keeps the result. So I need to check each MediaDirectory call site, or give the shared header an overload for std::string.

I'll move these into an edit_bytes namespace in a shared header. The two files pull U16At, U32At and Trimmed in with using-declarations so existing calls stay untouched. ReadAt(fd, position, buffer, size) holds the pread loop. TagAt(p) reads a tag from four bytes. MediaDirectory keeps its own range check in front of ReadAt, because that check belongs to the directory's known size and not to raw file access. It no longer calls errno directly, so <cerrno> can go from its includes. The EditVr and ReplacementFile includes may well have their own copies too, and they still need a look.

Tests should pin the unchanged behaviour. A read that runs past m_size fails. A read at end of file returns false instead of looping forever. Tags read from group 0xFFFE items still route to the delimiter path in ReadHeader. Trimmed strips trailing NUL and space but leaves inner spaces alone.